Two spots in the registry report code are harder to read than they should be, and I'd like them tidied without changing behaviour. The branch export keeps a fixed array of editor handles parallel to the export table, with zero meaning "not launched", and the wait loop has to re-index both. The conversion of 16-bit exports to ANSI trims a trailing CR with index arithmetic that depends on a guard against an empty line. Both should read plainly. Tests should pin the edge cases: empty lines, a missing last line end, and truncated or non-16-bit input.

In `ExportBranches` the first loop walks `kReportExports` by index. It removes any stale file. For a branch that is absent it writes an empty file and leaves that slot of `editors` at zero. Otherwise it stores the handle from `LaunchProgram` and fails at once if that handle is zero. The second loop walks the same indices, skips zero slots, waits on each editor and builds its message from `e.key`. So zero means two things, and the two loops have to agree on indexing. I'll collect only the launched branches into a vector of small structs, each holding the table entry by reference and its editor handle. The wait loop then takes every element and needs no skip. A reference into the table is fine because `kReportExports` is a fixed table that outlives the call. The launch failure check stays the same and now reads `running.back().editor`. I should check that `<vector>` is already included.

In `RegExportAsAnsi` the loop finds each LF and computes `stop`. It steps back over a CR only when `end > start`. Without that guard an empty line at offset zero would read `text[end - 1]` out of range. Taking the substring first and popping a trailing CR when the line is non-empty gives the same result and leaves no index to get wrong. The cases are unchanged: an LF-only line, a CRLF line, an empty line, and a final line with no terminator all end in `kCrLf`.

Neither edit should change output, so the tests must pin the edges. A leading empty line such as "\na\nb" should become "\r\n" for that first line. A last line without a line end should get CRLF. A dangling odd byte after a 16-bit export, and input that merely starts like a byte-order mark, also need cases. Those paths are handled elsewhere in the function, which I'll read again to be sure the tests match it.